The wizard's document tests check pdfinfo, pdfimages and pdffonts output with hand-rolled parsing. Some of that parsing is tied to exact column spacing, such as a literal "Identity-H       yes no  yes". When a poppler release changes its padding, the tests break even though the PDF is fine. Skips are also a problem. When no tmpfs can be mounted, the test program still exits as a plain pass, so ctest reports nothing was skipped, and CI lets skipped checks through silently. I want the checks to read the tools' fields by name, and skips to show up as skips in ctest and as failures in CI.

Right now PdfInfo splits pdfinfo's output into lines and looks for one that starts with the key and a colon. PdfImageSizes drops the first two lines of pdfimages -list, simplifies each remaining line, and takes columns 3 and 4 as width and height. The pdffonts check searches for a whitespace-exact substring. All three depend on layout details. The pdffonts check is the weakest, because a single extra or missing space makes it fail. The column-index parsing also quietly assumes a fixed column order. Other tests in the project make the same kind of checks, and they are being moved onto a shared parser in tests/support/tool_output.h. It offers ToolFields for key/value reports and ToolTable for the column tables, whose rows are TToolRow maps keyed by column name.

I'll use those helpers here instead of tidying up the local parsing, so every tool check in the project reads output the same way. PdfInfo becomes a lookup in ToolFields by key. PdfImageSizes walks the ToolTable rows and joins "width" and "height" with an "x", which keeps the QStringList format its callers expect. The font check first requires exactly one row, using QVERIFY2 with the raw output so a failure shows what the tool printed. It then compares encoding, emb, sub and uni joined by single spaces against "Identity-H yes no yes". Requiring one row is stricter than the old substring search, since a second font now fails the test. I think that is right for this document. Using at() on a row will throw if a column is missing, and that is an acceptable way for the test to fail loudly.

For skips, the tmpfs test currently calls QSKIP directly, and the program returns QTest::qExec. A skip and a pass therefore look the same to ctest. The wizard test support header gets ORVANDEL_QSKIP, which sets a flag and then calls QSKIP, or calls QFAIL when SkipsAreFailures() says this is a CI run. It also gets RunWizardTests, which returns kSkippedExitStatus (77) when nothing failed and something was skipped. Main calls RunWizardTests instead of qExec, and the tmpfs guard switches to the macro. The macro takes a QString, so the std::string message has to be converted. The brace form around it keeps the do-while macro clean inside the if.

The 77 only means something if the ctest registration for the wizard tests declares SKIP_RETURN_CODE 77. The header's comment says it does, but I still need to confirm that in the build files. The file also needs the new include, plus string and vector for the font rows.

The behaviour to pin down is that the parsed values match regardless of spacing. PdfImageSizes must keep producing "WxH" in page order, and the font row must match exactly one font. When the disk cannot be mounted outside CI, ctest should show a skip, and in CI it should show a failure.